Every call into the view engine reads the monotonic clock, even when tracing is off, and so does every cache refill. A loop of NEXT calls over a large view pays for a clock read on each row for a timing it never uses. Calls with tracing off, which is the common case, should not pay for timing they discard.

Today ViewEngine::Call takes `started` from steady_clock::now() right after the unsupported-function check, before it knows whether the view traces. That value is used in only two places. One is the CLOSE branch, which computes how long the view was open, and only when the state exists and has trace enabled. The other is the elapsed time written by WriteTrace at the end, again only under state.trace.enabled. So when tracing is off, the read is wasted on every call, and NEXT runs once per row. I'll add a local Clock alias. CLOSE will read now() inside its traced branch instead of reusing `started`. For the other ops, `started` will be taken after StateFor, only when trace is enabled, and a default time_point otherwise. That default is never subtracted, because the closing subtraction sits under the same flag.

One edge case needs care. If anything between these two points could switch trace on, the subtraction would use the epoch time_point. That is probably not the case, but I need to check. The same saving goes into Advance in the other file: filled_at is only stamped when the buffer has a timeout, which relies on BUFFER clearing the cache when it sets a timeout. Tests should pin that a traced call still logs a non-negative elapsed time, that a traced CLOSE logs the open duration, and that BUFFER time-outs still expire the cache.